Run without a display, the helper treats every question or preview it cannot show as if the person had cancelled, so `--command` exits with 2. A script then reads "the user said no" when nobody was there to answer. Such a run should count as a failure, with exit status 1 and a line on standard error saying what could not be shown. The header comment and the usage text should say so too.

The header comment and the Italian USAGE string say the exit status is 0 when every path was done, 1 when a path failed or was not done, and 2 when the person cancelled. That is accurate only with a person present. Without a display, a question such as whether the time stamp may replace an existing .tsr file, or a document preview, cannot be shown. The tests say it is answered as cancelled, so the run ends with 2. This mislabels a missing screen as a deliberate refusal.

I want the prompt layer to report whether anyone can answer. The tests add PersonCanAnswer to ScriptedPrompts. When nobody can, the command should fail that path with a description of what could not be shown. That means a "non c'è uno schermo su cui mostrare…" message on standard error and status 1. A real Annulla stays a cancel with 2. The helper-status test should expect 1 and that stderr text for the time-stamp case. The preview test should expect FAILED with code 6003 when nobody is present. In this file I only reword the documentation. The header comment gets the parenthetical. USAGE says the exit is 1 when a preview, a question or a service window could not be shown, that the helper says so on standard error, and that 2 means the user cancelled.